Quick find of sale records is described only in terms of SQLite's trigram table. The application now also runs against a PostgreSQL server. The header's explanation of quick find should cover both engines, so nobody reading it assumes SQLite-only behaviour.

Today the comment above the QuickFind namespace says the search goes through SaleFind, the trigram index that triggers keep in step with SaleInfo. It explains why two-character fragments work: every indexed value is closed by a separator, so each occurrence starts an indexed trigram and the vocabulary's trigrams that begin with it find it. That is true on SQLite only. On a server, the search now reads the server's own trigram index over the same concatenated, separator-closed text, matched by a "contains" ILIKE pattern. The phrase-and-prefix reasoning does not apply there.

I am rewriting the comment rather than touching code in this header. It should say which mechanism each engine uses and confine the trigram-phrase explanation to SQLite. MinimumLength stays 2. The tests that matter are elsewhere: quick find should return the same records on both engines, including two-character fragments and fragments containing %, _ or backslash.